On Windows the converter fails on images whose path holds characters outside the active ANSI code page, for example Cyrillic or CJK folder or file names. This happens whether the image is passed on the command line, dragged onto the program, or typed at the prompt. The path arrives mangled, so the extension lookup, opening the image, creating the .inc file and building the art identifier all go wrong. Users should be able to convert any image the system can name. Behaviour on other platforms, and the CR LF line ends of the generated include on Windows, should stay as they are.

RunConverter currently takes the path straight from argv[1] when argc is 2. Otherwise it reads a line from stdin byte by byte in ReadPromptLine. From then on the path is treated as narrow bytes. A local Widen helper decodes those bytes with the user's locale through mbrtowc, and any byte that is invalid stands for itself. That wide copy feeds FormatIdFromExtension and MakeArtIdentifier. The output file is opened with plain fopen and, on the failure path, deleted with remove. On Windows, argv and stdin are in the ANSI code page, so characters outside it are already lost before any of this code runs. Decoding better afterwards cannot bring them back.

The fix has to start at the source, with the arguments and the console input, and carry through to the file calls. I plan to move the platform concerns into shared helpers instead of patching locally. PrepareConsole sets the console up once, after setlocale. ProgramArguments gives me the arguments as a vector of strings that carry the full name. ReadInputLine replaces the stdin reader. WidePath replaces the local Widen for the extension and the identifier. OpenFilePath and RemoveFilePath replace fopen and remove. I expect these live in the console and zt_file modules, so I include image/zt_file.h and <vector>. Widen and ReadPromptLine then go away here.

I am not converting everything to wchar_t inside RunConverter. The rest of the code, including CleanTypedPath, LoweredExtension, BaseName and the messages that print path with %s, works on std::string. Keeping one narrow encoding end to end, and widening only at the OS boundary, touches far less. Each helper still needs a look: ProgramArguments and ReadInputLine should produce the encoding that WidePath and OpenFilePath expect. The image load call probably has to go through the same path-opening route, and I need to check that it does. The locale fallback from the old Widen, where an invalid byte maps to itself, should survive inside WidePath so odd names still give one character per byte on POSIX.

Edge cases matter here. The output still opens in text mode "w", so on Windows the include keeps the CR LF line ends that its editors and the Pawn compiler's own sources use. I'll say that in a comment so nobody switches it to binary. The identifier fallback depends on the rand sequence after srand. The new calls must not consume rand values, and PrepareConsole and ProgramArguments run before srand, so the order there is unchanged. A typed path with surrounding quotes still goes through CleanTypedPath. Error text that prints path with %s may show mojibake on a console not set to UTF-8; PrepareConsole probably handles that.

Tests should pin down a few things. A non-ASCII image path passed as an argument is found, and it produces an .inc with the matching base name. The same path typed at the prompt behaves the same way. An uppercase extension still maps to the right format. When tile encoding fails, the created output is removed through the same path handling. The generated identifier should be the same as before for ASCII names.